When a USB drive is made bootable, the drive letter defined for its new partition is never released. It lasts until the machine restarts. Repeated preparations therefore use up the machine's letters. The letter should stay only while that target, or the same device found again, is in use.

Today CreateBootablePartition mounts the new partition on a free letter, and SetBootable stores that letter in m_Info.m_DeviceLetter. Nothing ever removes the DOS device definition. Each preparation leaves a letter bound until reboot. Also, a wipe can go ahead even when no letter is free, which leaves a disk that cannot be formatted. I want the letter's lifetime tied to ownership. A shared owner removes only its own definition on destruction, using an exact match so that a later definition for another device survives. The creator holds the owner, and the HDD device takes it after success, so ZVHDDDevice needs a public shared_ptr member.

The device manager recreates devices when it finds them again. SavedTarget must carry the pointer across, and RestoreBootSetting gives it back only when the saved letter still matches. Otherwise the letter is released when the old object goes. A shared_ptr fits here, because the old and new objects may overlap. A test should check that the definition disappears when the last owner is released, that it survives a find-again, and that no wipe happens when no letter is free.